The camera object now owns its device and image buffers as pointers that can be missing, but the capture path still treats them as guaranteed and goes through the old accessors. A missing buffer can be dereferenced during capture preparation. The preview loop also compares the device's frame-wait result against private numeric codes, and it relies on a skipped-frame counter from the device. The capture code should use the device's own wait results and work out skipped frames itself. If any buffer is missing, preparation should fail with the memory error. Captured frames must land in the right buffers.

The capture code reaches the sensor through `device()` and the image buffers through accessors such as `raw8_buffer()` and `work_buffer()`. Two private helpers map a colour mode to the raw and finished buffers. The header now holds `device_` as an owned pointer and exposes `device()` as a raw pointer rather than a reference. `HasDevice()` is defined as `device_ != nullptr`, and the buffers are created in one step that reports whether all of them exist. So every `auto& sensor = device();` in this file no longer fits. The buffer accessors, and the assumption that a buffer always exists, have to go.

I plan to dereference `device_` directly at the top of `PrepareCapture`, `SnapShot`, `StartPreview`, `StopPreview`, `Trigger` and the two loops. Those paths are entered only once a camera is ready, so a null check there would only add noise. The mode-to-buffer mapping moves onto the buffer set, as `RawBuffer` and `FinishedImage`, so the preview drawing code can share it. I will not keep the two helpers on `CQuorix`, because that would duplicate the switch. Buffers are different: they can be missing. In `PrepareCapture`, each wanted buffer step and the work copy are checked for null before `Create` or `CreateLike`. A missing one records `QUORIX_ERR_MEMORY` and returns 0, the same as a failed allocation. `FinishedImage` may return null for a bad mode. The `BitsPerPixelOfMode(mode) == 0` test runs first in that condition, so it short-circuits before the null result is used. `GetImage` already handles a null image.

The preview loop's two local codes, `kWaitTransferEnded` and `kWaitFrameReady`, duplicate knowledge that belongs to the device layer. I will compare against `kWaitFailed` and `kWaitReady`, which probably come with the new SDK header; that still needs a look. A failed wait keeps the current behaviour: it clears `run_flag`, posts and records `QUORIX_ERR_TRANSFER_STOPPED`, and leaves the loop. Any result other than ready just loops again.

`SkippedFrames()` is probably not offered by the new device class. Instead I note `read_index()` before the wait. After a ready result, I add the distance the index moved, modulo `buffer_count()`, with `count` added before the modulo so a wrapped index stays non-negative. A zero buffer count skips the update, so there is no division by zero. One limitation: a full lap of the ring reads as zero. I also need to check what `read_index` denotes. If an ordinary one-step advance gives 1, the count would include the frame actually taken, and the comment's promise of "the ones between" would not hold.

The clock-settle pause becomes `ActiveDevicePort().Pause(kClockSettleMs)` with plain milliseconds, replacing the `std::chrono` duration passed to the sensor. The order of set clock, pause, then `Init` stays as it is. `SetRealExposureTime` switches to `device_->SetExposure`. The drawing file already moves to the buffer set, and the new settings file uses `device_` with its own null checks, so those parts line up. Any other file still calling the removed accessors will need the same treatment.

Tests should pin down several cases. `PrepareCapture` returns 0 with `QUORIX_ERR_MEMORY` when any wanted buffer or the work copy is missing. A failed wait stops the preview and posts transfer-stopped exactly once. The skipped-frame count is correct across index wrap-around, and for the single-step case once its meaning is settled. A clock change still pauses before `Init`. Snapshots and trigger frames fill the raw buffer for the prepared mode, not the currently set one.